Several test sources have lines far wider than the column limit the rest of the project follows. This covers the storage tests, the option-line parsing tests, the storage hookup tests and the controller common tests. Long EXPECT_EQ calls, case tables packed several entries to a line, and long for-loop headers make the files hard to read side by side and hard to review in narrow views. A formatting check would flag them. Bring these files into the project's formatting style without changing what any test checks, including every expected message string.

The storage test file works, but many of its lines run well past the column limit. Several examples appear in the helpers: the `flag` accessor in `Shared` is a one-liner with a long reinterpret_cast, and the loop headers in `waitForFlag` and `readWhileWritten` pack the deadline and the exit condition onto one line. The case table in `CountOperationsCheckInOrder` puts two rows on most lines. Several EXPECT_EQ calls build tuples or vectors whose arguments run on without a break. The same pattern shows up in the option-line, storage-hookup and controller-common tests, so I am treating this as one formatting pass across the test sources, not a fix to a single file.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-wrap them in my own style. I would rather apply the project's configured formatter, so the result matches whatever it produces everywhere else and a later run leaves the files alone. That is why some wraps look the way the tool makes them: continuation arguments are aligned under the opening parenthesis, a `<< c.text` is pushed to its own indented line, and `EXPECT_EQ(` is broken before a short first argument when that is the only way to fit the lambda. Short member bodies such as `flag` and the fixture's `report()` are expanded onto several lines. The second of these was not over-long; the formatter opens the body anyway, probably because it holds a lambda.

The main care point is that nothing semantic may move. In the case table, each row must keep its pointer, boolean, count and message in the same order. The order of rows matters too, because the test feeds them in sequence against shared counts and then checks that `trackerCount` and `controllerCount` are still 3 and 2. The message strings are compared against captured stdout, so they must stay byte for byte the same. That includes "CDataStorage: Datt Storage has not been created yet.", which is the text the code under test prints. Correcting it here would break the test, and it is outside a formatting pass anyway. String concatenations such as the chain of `errorLine(...)` calls may be split between operands, but a literal itself must never be split.

The declaration `CDataStorage empty(...), both(...)` gets a continuation line but stays a single declaration with two objects. I am not splitting it into two statements, because the formatter would not do that and I want the change to be purely whitespace. The same goes for the boolean chains inside `EXPECT_FALSE` and `EXPECT_TRUE`. Their short-circuit order decides which error lines are printed, so the operands keep their order and only the line breaks move.

In the other files the same rules apply. The decimal-parsing table goes from packed rows to one entry per line, and the float table is re-packed into aligned columns. The ids table also moves to one entry per line. None of the values, stop positions or expected flags change. Any other test sources that fail the format check probably need the same pass, and I should run the formatter over the whole test directory rather than pick files by eye.

For verification, there is no new behaviour to pin down. The whole test suite should pass exactly as before, with identical expectations. A formatting check over these files should come back clean. A whitespace-insensitive comparison against the current sources should show no differences, which is the cheapest proof that no token moved.